When a question with a short answer such as "Yes." is reworded where it stands, it loses its anchor and links to it break. It should keep its anchor when it clearly still asks about the same thing in the same place. A new question that only takes a removed one's spot should still get a fresh anchor.

Today the matcher carries anchors over on these kinds of evidence. It accepts the same words and answer, in the same section or moved. It accepts the same words in the same section. It accepts the same answer, but only when that answer is long enough to tell its question apart and no other question or record has it. Last, it accepts one word replaced in both question and answer. A reworded question with a short answer meets none of these, so it gets a new anchor. I can't loosen the answer rule, because "Yes." answers anything. Place alone isn't enough either, because one edit can remove a question and add an unrelated one in its spot.

So I'll add a weaker pass, matchInPlace, after matchReplacedWords. Its stretches run between paired neighbours, with NoRecord standing in at either end. A match needs exactly one unpaired record and one unpaired question between the same two neighbours. The record and the question must both still be open and must not be sections. The question must have an answer, and both answers must print the same. They must sit in the same section. Finally, asksAlike from questionlikeness.h must judge the two titles to ask about the same thing.

Records that are not live are skipped rather than breaking a stretch. The header comment has to describe this evidence. It also has to say that words only nearly the same count nowhere else. The comment probably also needs to document the naming rule for new anchors. Tests should pin down these cases:
- a reworded "Yes." question keeps its anchor;
- two unpaired questions in one gap match nothing;
- a different section or a different answer blocks the match;
- an unrelated question with the same answer gets a new anchor.